The game can only be played with the mouse. Players who cannot or prefer not to use a pointer have no way to pick a frog, choose a bug, or feed a bug to the selected frog. They need keys that step through the frogs left and right with wrapping, step a visible ring through the bugs in play from left to right, and feed the ringed bug to the selected frog. Every key press should behave exactly like a click on the thing it names. Using the mouse again should hide the ring. A wrong answer should also leave a short note at the bug.

Right now everything a player does goes through CGameBoard::OnClick. It returns early when a new game is pending, and a click while paused only unpauses. Otherwise it sets up the pen and font, looks up the selected frog with FrogInPlay, and hit-tests the click point with TopActiveBugAt. A hit on a bug is judged: EatBug runs on a match. On a mismatch, RecordMistake runs when a frog is selected, and CountWrongAnswer always runs. A miss on bugs falls through to SelectFrogAt, which hit-tests frogs itself. The tongue goes out to the click point when a frog is selected and the click neither ate a bug nor picked a frog, and CompleteLevel runs once no bugs are left to eat. Both the judging and the hit testing are tied to raw x and y, so a key has nothing it can call.

The keyboard entry points have to share that exact logic: the same pause handling, the same pending-game guard, the same mistake recording, the same level end. I don't want a second copy that drifts. So I'm separating "what the press lands on" from "what happens to it". A small Press value carries the point, an optional bug and an optional frog index. PressAt fills it from a click's hit tests, and a Judge function in the anonymous namespace holds the old OnClick body, reading the bug and frog from the Press instead of hit-testing. OnClick then becomes: hide the ring, then Judge(PressAt(...)). A key builds a Press directly. For a frog that is its rectangle's top-left with the frog index. For the ringed bug it is the bug's centre and the bug pointer, which also lets Enter feed a bug hidden under others, something a hit test could never reach. SelectFrogAt shrinks to a plain SelectFrog(board, i).

Frog stepping wraps modulo the frog count. I clamp m_nFrogs to between 1 and kMaxFrogs so a zero count cannot divide by zero. I do the sum in int64 so a large nStep cannot overflow, and add the modulus back after the first % to get a non-negative index. If FrogInPlay returns nothing for that slot, the key only shows the ring.

The ring has state: m_bRingShown and m_nRingBug. ShowRing marks it shown, snaps m_nRingBug to a bug still in play via BugInPlayFrom, and reports whether it was already showing. That return value drives the rule that the first key only reveals the ring. MoveBugRing steps it with BugAfter only when it was already up. FeedRingBug feeds only when it was already up and a bug exists, so the player sees which bug will go before it is eaten. After feeding, I re-snap the ring because the eaten bug leaves play. SelectFrogByKey shows the ring too but always acts.

I'm also adding the wrong-answer note: Judge calls m_WrongBugNote.Show with the bug and press point on every wrong answer. The header gains the three public methods and the ring and note members. The pond drawing has to render the ring, re-snapping each frame, and the note. Those live elsewhere, and the bug ordering helpers belong in bugorder.h.

Tests should pin down several things. The ring is absent before any key, appears after Tab, tracks its moving bug a frame later, vanishes after a click, and comes back on an Enter that feeds nothing while the bug stays active. Frog stepping should wrap in both directions, including large and negative steps. Enter on a matching ringed bug should eat it and move the ring on, and on a wrong one it should count the mistake and show the note. Clicks should still judge bugs and select frogs as before.